When a machine connects to the host, the lobby limits grid is broadcast to every joiner, not just to the newcomer. Joiners already in play do not expect lobby messages. Only the connecting machine should receive the grid.

Right now sendCellValues in the new-game dialog builds the limits grid message and passes it straight to sendToEveryJoiner. It builds it from the kLobbyLimitGrid id and then the text of each cell, rows 1 to 5 and columns 1 to 4. ServerSocketClientConnect calls it when a new connection arrives. So every joiner gets the grid again, including machines already in a running game, which take no lobby messages. Reconnects during play are the probable trigger, since a lost machine can come back mid-game.

I'll split the work in two. A const cellValues returns the message bytes, and sendCellValues becomes a thin wrapper that broadcasts it. The lobby's edit paths keep the broadcast. The connect handler sends cellValues to that connection alone with sendMessage. The header needs to declare the new method and include vector. A test should check that a machine connecting while others are in play gets the grid, and that the existing joiners receive nothing from the lobby.